The shared test helper header that builds test pictures and dispatches effect names to filters does not match the layout the rest of the code base is moving to. Loop bodies and the long `if`/`else if` chain in `Apply` sit on the same line as their condition, which makes the dispatch hard to scan and produces noisy diffs whenever an effect is added or reordered. Please bring this header into the common layout, with one statement per line under its controlling `for`, `if` or `else`, and leave its behaviour unchanged.

The header in `korbelt::effects::test` holds a few helpers. `Picture24` fills a 24-bit `TBitmap` by calling a callback for every pixel. `Noisy` uses it with a fixed arithmetic formula for each channel. `Apply` maps an effect name such as "GaussianBlur" or "Posterize" to the matching `Effect_*` call, or reports `ADD_FAILURE` for a name it does not know. Today the nested loop bodies and every branch of the `Apply` chain share a line with their condition. So `Apply` is a tall block of dense lines where the name and the call crowd together, and the `else` fallback at the end is easy to miss.

The neighbouring test sources are being brought to the same layout at the same time. In them, include order is sorted, one long brace-initialised case table is reflowed one entry per line, and single-line `for` bodies are split under their headers. This looks like one consistent formatting pass, probably from the project's formatter settings. This header has to follow it, or the next formatter run will rewrite it anyway and mix layout noise into unrelated work. The simplest approach is to apply the same rule by hand, or let the formatter do it, and not restructure anything.

Restructuring is the alternative the code invites. `Apply` could become a lookup table from name to callable, or a `switch` on an index from the effect table. I am deliberately not doing that here. The chain's order and its exact strings are what the tests rely on. Changing the dispatch mechanism would mix a behavioural risk into what should be a layout-only change, and would make the work harder to review next to the real changes in the filters. I am also not adding braces: the other files split the body onto its own line without braces, so I match that.

There are a few edge cases to check. Every branch must keep its argument list exactly. `AntiAlias` takes only the bitmap. The two noise effects take `amount` and the shared `TNoiseRandom&`. The rest take `amount`. The final `else` must still attach to the last `if`, so an unknown name still fails the test with "no filter" and the name. In `Noisy` the per-channel loop stays inside the lambda, so the formula and its `% 256` wrap are untouched. `Picture24` still walks rows in the outer loop and columns in the inner one, passing `ScanLine(y) + x * 3`.

Since nothing changes semantically, no new test is needed. What pins this down is the existing suite. The effect-table test compares filter output against `Apply` for each row, so a misplaced branch or dropped argument would show up there. Any test that builds pictures through `Noisy` or `Picture24` would also catch a change in pixel data. I will rebuild and run the effect tests to confirm they behave exactly as before.